Headless board checks keep their results only on the terminal and in local files. There is no shared database of runs and no way to look back over them. Runs should go to SQLite or PostgreSQL, named with `--records URL`, and should be spooled when the database can't be reached. A `zov-usb-test records URL ...` command should let people query the stored runs.

Today `main` sends a first argument of "check" straight to `check::RunCheckCommand(argc, argv)` before any QApplication is made. Everything else goes through the command-line parsing and QApplication. The check command now needs a way to open a run store for `--records URL`. I'd rather the check library not depend on the records code. So `main`, which knows both, passes `records::OpenDatabaseStore` in as the opener. The check side keeps only the `RunStoreOpener` interface. Nothing is opened when `--records` is absent. When the opener fails, it answers with a bad-command exit. Linking the store directly inside the check library would probably create a dependency I don't want.

The new `records` verb must also be dispatched before QApplication, like `check`, because it needs no display. It should sit beside `check` and come ahead of the Qt option parsing. Tests should run the real program with `records URL COMMAND` against SQLite, and against PostgreSQL when a server is available. They should pin down the printed output for known runs, and check that bad command lines are refused.